The list and combo controls draw their changes but tell assistive technology nothing, so a screen reader misses them. When rows are added or removed, or a list is cleared, readers keep a stale picture of its children. When the selection moves, they do not announce the new row, even when the list has keyboard focus. When a combo's chosen item changes, its new value goes unreported. Separately, an exception thrown while the combo's drop-down window handles a message can escape into the system's dispatcher. These lists should be usable with a screen reader, and a failing handler should not take the host down.

Today `List::AddAt` and `List::RemoveAt` adjust `m_curSel`, renumber and return, and `List::RemoveAll` resets `m_curSel` and clears the rows. `List::SelectItem` updates the layout, scrolls the row into view and sends the `itemselect` notification. `Combo::SelectItem` marks rows and invalidates. None of them raises an MSAA event. The paint manager now has `NotifyAccessible` for that purpose, and the base controls already call it for text, visibility and enabled changes. These two controls are the remaining gap.

For row changes I raise `EVENT_OBJECT_REORDER` on the list itself after the container change succeeds, so a failed insert or removal stays silent. A bulk fill may fire this many times. The manager keeps `m_accReordered` to tell each list "once per batch", so it probably coalesces these; I'll confirm that in `NotifyAccessible`. In `SelectItem` I raise `EVENT_OBJECT_SELECTION` on the new row. I raise `EVENT_OBJECT_FOCUS` on that row only when the kit's focus is this list and the Win32 focus is the paint window, so an unfocused list cannot pull the reader away. When the index selects no row, I raise `EVENT_OBJECT_SELECTIONREMOVE` on the row at `old`. This follows `GetAccessibleFocus`, which reports the selected row of a focused list. For the combo, the value is what changed, so it gets `EVENT_OBJECT_VALUECHANGE` on the combo itself.

`RemoveAll` resets `m_curSel` to -1 without any selection-remove event. The reorder event should make the reader requery anyway. If removing the selected row in `RemoveAt` drops the selection, it also raises no selection-remove event, only the reorder.

The `ComboDrop` window procedure is called straight from the system. I split it into `Proc`, which catches everything, and `Handle`, which holds the existing body. This mirrors what `WindowImplBase::WndProc` and `PaintManager::TranslateMessage` now do. Returning 0 when `WM_NCCREATE` throws makes creation fail, which is the right outcome there.

Tests should cover these cases:
- Adding, removing and clearing rows each raise a reorder event on the list.
- A selection change raises selection on the new row, and focus only when both focus conditions hold.
- Selecting -1 raises selection-remove on the previous row.
- A combo selection raises a value change.
- A throwing drop-down handler leaves the process running.